On the chart sheet, the "TERMINI" table writes each term text in its normal font whatever its length. The longest descriptions, such as "Sole: termine 49, da +273° a +279° dall'ASC, Mercurio", run past the space the table has. They end up overlapping the next table or running off the edge of the page, which spoils printed and exported sheets. A text that does not fit should be written smaller, in the same face, as large as still fits the room, and stay visually on its row. Texts that already fit must look exactly as they do now.

Right now DrawTermsTable places every row with TextLeft in font 2 at anchor.X + 4, 2.6 above the row's y. Nothing ever asks how wide the text is, and the table has no idea where its room ends. So the fix needs two things: a right edge passed in by the caller, and a way to measure a string before drawing it.

The device gives no text-measuring call I can rely on here, and the width has to come out the same for the screen, the printer and the EMF recorder. So I'll measure from font metrics myself. The sheet fonts are Arial, and Liberation Sans has the same metrics, so a table of Arial advance widths in 1/2048 em does the job. One table covers U+0020..U+007E and a second covers U+00A0..U+00FF. That is enough because the term texts are Windows-1252 and reach the drawing code through Cp1252ToUtf8. Any other code point counts as a whole em. No sheet character is wider than that, so the guess can only overestimate, which is the safe side for "does it fit".

The cell height of a font includes ascent plus descent, which is (1854 + 434)/2048 of an em. Devices also round the em to a whole unit. I therefore add half a unit to the em, so the width I compute is never less than the real layout. The new function, ArialTextWidth, decodes UTF-8 itself. A lone lead byte, a stray continuation byte or a truncated sequence each count as one wide character rather than being skipped, again erring wide. It lives in the sheet support module next to the other text helpers, so the tests can reach it too.

In the table, a private FittedTextLeft helper works out the room as MapX(rightEdge) − MapX(at.X). If the room is zero or less, or the text already fits, it falls back to TextLeft unchanged, so short rows look identical to today. Otherwise it starts from a proportional guess for the height, clamped to at least 1. It then steps the height down while the text is still too wide, which leaves the largest height that fits. It moves the point down by half the height it gave up, so the text keeps the row's middle.

Because it skips TextLeft, it has to repeat the black-and-white colour handling itself, setting colour 0 when BlackAndWhite is on. It also sets the font and draws with left alignment. Shrinking only the height, rather than switching to a narrower face or cutting the text off, keeps the wording whole and the look consistent. Every caller of DrawTermsTable has to pass a right edge now. That means the table's neighbour or the page margin, and each call site still needs a look to choose it.

For tests, ArialTextWidth should check a known sum ("Sole" with a one-em cell, including the half-unit rounding). The empty string should be zero. An accented letter should match its base letter, the degree sign should have its own width, an em dash should be one em, and a broken sequence should count as one wide character. In the table, a long text must shrink in the same face, be black on black-and-white paper, and start at MapX(54). It must fit at its height but not at one unit more, and be centred as described. A short row keeps the normal font, and the existing test should confirm that every row still fits.